The painter test suites have grown a number of checks that pin the same pixel-level behaviour more than once, which makes them slow to read and brittle to maintain. In the fretboard painter tests, glyph placement and the arpeggio box outline are each checked on their own even though the scale and finger-mark tests also exercise drawing onto the board. I want each behaviour pinned in one place, with the redundant tests dropped and the suite still guarding out-of-range places and the colours of scale marks.

Today `glyphLandsAtItsStringAndFret` draws a `GlyphCell::RedDot` at three string/fret pairs. It compares the cell at `FretX[f]`, `StringY[s]` against `glyphOver` of the clean board, then pastes the clean 12×12 place back and expects the whole image to equal `board`. `arpeggioBoxSurroundsTheGlyphPlace` draws a lime box at string 1, fret 4. It checks every border pixel from one pixel outside the place to 12 past its origin, and checks that the glyph cell inside is untouched. Both tests pin exact pixel geometry. The glyph placement they check is probably also exercised by the scale-mark tests and by the glyph-place checks in the bitmaps suite. I am trimming duplicated tests across several suites, and these two fall into that group.

I am keeping `outOfRangePlacesDrawNothing`. It still covers out-of-range calls to the glyph drawer and calls to `drawArpeggioBox` at (6, 0) and (0, 23), so invalid places remain guarded. I am also keeping `scaleMarksRootRedAndOthersGreen`. Besides the exact glyph placement, I give up the exact outline of the arpeggio box. I accept that, but I should check whether any other test draws a box at a valid place. If none does, a short check may be worth folding into an existing test rather than keeping a standalone one.

I also need to look at whether `cellOf`, `glyphOver` and the `FretX`/`StringY` tables are still used by the tests that remain. If any become unused, they should go too, so the build stays free of warnings. After the trim, the remaining suite must still pass as it stands. No new behaviour needs pinning here.